Batches record, game by game, how far each deal is from a complete hand: one histogram for the dealer's hand and one for the first thirteen tiles. Those counts are lost when finished blocks are saved. A checkpoint keeps the heavenly hands but not the distances, so a resumed run either drops them or counts them wrongly. A run that stops at the K-th heavenly hand partway through a block also needs the counts up to that game. Checkpoints should keep all of this. A damaged or inconsistent record should be refused, and an older checkpoint should be turned away with a clear reason.

Today WriteBlockResult writes the block number, its game count, the number of finds, and then each find's game, form and hand. ReadBlockResult reads those fields back. It refuses a block with more than kBlockGames games, more finds than games, finds that cannot fit in the remaining bytes at kFindBytes each, or finds out of order. A BlockResult now carries a GameDistances. That is two arrays of kDistanceSlots 32-bit counts, dealer first. None of it reaches the bytes, so a block that waits in a checkpoint comes back without its histograms.

Each block needs its whole-block histograms. I also want each heavenly hand to carry the histograms through its own game, as a field named `through`. When the batch stops at the K-th heavenly hand inside a block, the runner can probably add that snapshot to the tally and cut the distances at exactly that game, without replaying anything. The test expecting "the games' distances stop at the K-th too, inside its block" depends on this. I could instead store one distance per game, but that grows with the block, and the runner only ever needs the counts at a find or at the block's end. So the format writes the block histograms after the finds count and a snapshot after each find. The per-find size becomes kBlockFindBytes, and the CountFits check must use it or a truncated record could slip past the size bound.

Reading needs checks that the data now makes possible. Each of the block's two histograms must sum to its game count. A find's snapshot must sum to gameInBlock + 1, and I compute that in 64 bits. Snapshots must not fall in any bin from one find to the next, and the first find is compared against an all-zero histogram. No snapshot may hold more in any bin than the block's totals. I sum the 32-bit slots in a uint64_t so that no sum can wrap. A block with no finds only needs its totals to match its games.

The running DistanceTally in the checkpoint uses 64-bit counts. I cap each slot at 2^62 so that adding slots stays far from overflow, and I require the dealer and first-thirteen sums to be equal. In the checkpoint decoder I also refuse a tally counting more games than countedBlocks * kBlockGames. Because the tally reader already enforces equal sums, it is enough to check the dealer side there. The tally goes after the committed finds and before the waiting blocks, and a bad one is reported as "it is damaged (distances)".

This changes the checkpoint layout, so the format moves from 2 to 3. Format 2 gets its own message saying an earlier build did not count the games' distances, rather than the generic "another format". The header comment on ReadBlockResult should mention the new refusals. BatchTally gains a DistanceTally. The test engines that invent blocks must now fill in distances consistently, or their results would fail these same checks. Helpers that count a made-up game and build a find carrying its snapshot keep them coherent.

Tests should pin down several things. A block with finds should round-trip unchanged. A histogram that miscounts its games should be refused, and so should a snapshot that shrinks between finds or exceeds the block's totals. A tally with unequal sides or a slot above 2^62 should be refused too. At the batch level, the final distances should match the made-up games exactly, both for a games limit and for a stop at the K-th heavenly hand, on any number of threads.